Test and card-protocol code keep their own copy of the wire layout in a private helper header: byte order helpers, field offsets and the download slot check. When the library's payload format changes, these copies can drift from what the library actually parses. The test-side and card code should use the library's own published wire definitions, so that there is a single source of truth for the format.

Today card_protocol pulls get_be32, get_be64 and put_be32 from the private wire header. It hand-rolls put_be64 as two put_be32 calls. decode_download accepts a payload only when its size equals a local kDownloadLen of 4, then reads the slot big-endian. The fuzzers and test helpers do something similar. The fuzzers use `using namespace wire`, and they and the test helpers write requests field by field using wire::kIndexAt, kVsanAt, kSidAt and so on. So the layout exists twice: once in the library and once in the helper header. The library now exposes acl_tcam_flow_wire.h, which has the be32/be64 accessors, the offsets, a request encoder, a tag setter and a download decoder. I want every caller to use that header.

In card_protocol I alias the four helpers as constexpr function pointers, because the card protocol is big-endian like the library payloads. I drop the local put_be64. decode_download delegates to acl_tcam_wire_decode_download and maps a non-zero return to nullopt. Whether that function still rejects exactly what the size check of 4 rejected needs a look. If it is stricter or looser, card behaviour shifts, so a test should pin that lengths 3, 4 and 5 are handled as before. The other users switch to the ACL_TCAM_WIRE_* offsets and the request encoder. After that the old wire.h probably has no includers left.